When screen-recording permission is missing, Zorvi asks for access and opens the system privacy settings. Today the screen facility does the opening, which mixes capture with launching system panes. Opening settings should belong to the facility that opens things for the user, and the start-capture test should still pin that down.

Today the screen interface carries `open_capture_settings`, and `FakeScreen` counts calls in `settings_opened`. `MissingPermissionAsksAndOpensSettings` loops over rows of access answers, builds a fresh `FakeScreen denied` for each, and expects exactly one settings opening per row. Opening a settings pane is not capture work. So I drop `open_capture_settings` and `settings_opened` from the fake screen and its interface, and the app asks the opener for the privacy pane. The production screen classes and the start-capture code probably need the same change, which I still have to check.

In the test, I assert on the opener fake's counter, `privacy_panes`. Unlike `denied`, the opener probably lives in the fixture and is shared by every row, so its count would pile up. I reset `privacy_panes` to zero at the top of each row. Each row then checks exactly one opening, next to the unchanged checks on the message line, the request count, no grabs and no session.